The psychologist's password dialog only accepts one fixed word that is built into the program, so every office shares the same password and none can set its own. Wrong tries also cost nothing, so someone can keep guessing for as long as they like. The entry should be checked against the password kept with the office's own data. After a couple of slips, each further wrong try should make the dialog wait a growing while before it accepts the next attempt. A correct entry should clear that penalty.

Right now `OKBtnClick` compares `Password->text()` exactly with a string constant in an anonymous namespace. On a match it calls `FormMain->PasswordConfirmed()`. On a miss it does nothing: it shows no message and the typed text stays in the field. I want to keep that silent behaviour. What changes is where the expected password comes from and what a miss costs. The check goes to `office::passwordMatches`, given the data folder that the "morv" alias resolves to. That is probably the same folder other startup code resolves through `db::Aliases`. I'll put this in a small free function that takes the typed text and the OK button, so the dialog stays thin and a test can drive it directly.

For the penalty, I keep a file-level count of failures and set it back to zero on a match. The count lives for the whole process, not per dialog, so closing and reopening the dialog doesn't reset it. The schedule is: no wait for the first two failures, then 1000 ms shifted left by the number of failures past three. The shift is clamped at 5 and the result is capped at 30000 ms, so the waits run 1, 2, 4 … seconds and never pass half a minute. While a wait is running I disable OK and re-enable it with `QTimer::singleShot`, using the button as the context object so the callback is dropped if the button goes away.

The schedule has to be a replaceable `std::function` static on `TPasswordDlg`. Otherwise every test that types a wrong password would stall. The shared app fixture therefore has to set it to zero in `SetUp`. Tests should pin down several things: the exact delays at the boundaries (the second, third and eighth failures, and the cap), the reset after a match, that OK is disabled and then comes back, and that a wrong entry still leaves the text in the field. A small accessor for the failure count would help with those checks.